Several of our source files, this keyboard test among them, no longer match the project's formatting rules. Some lines run past the column limit, for example the `fine` condition in `arrowTo` and the streamed failure messages in the screen-reader test. The expected tab-order list is aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree leaves changes behind, and a check on formatting would fail. I want these files brought into the formatter's output, with no change in behaviour, so that future changes show only real edits.

At present the keyboard test file holds a few lines the formatter would rewrite. In `arrowTo`, the `fine` flag compares both `std::abs(d.x())` and `std::abs(d.y())` against `TFormTree::MarkerStep` on a single line that is too long. Two `EXPECT_TRUE` calls in `AScreenReaderFindsANameForEveryControl` also stream their diagnostic with `<<` on the same overlong line. The `expected` QStringList in the tab-order test has columns padded by hand, and its widths do not line up with the longest entry in each column, such as "TreeControl" and "bWelcome". The same kind of drift shows up in the form's keyboard setup, its accessibility naming, and the undo test's table of changes.

My plan is to run the project's formatter configuration over them and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would only drift again. Using the formatter's own output means a later run leaves these files untouched. In this file that means three things. I break the `fine` initializer after the `=`. I move each streamed message onto a continuation line. I realign the string list so every column is as wide as its longest entry.

The main risk is changing meaning by accident. I check that the `expected` list still holds the same twenty names in the same order: Case0 to Case6, Toy0 to Toy6, then TreeControl, Welcome, bOut, bWelcome, bMusic, bOptions. Reordering them would break the tab-order test. The `fine` condition must keep its strict `<` against `MarkerStep` on both axes. The failure messages must stay attached to the same assertions, because they only help when a check fails.

No new behaviour needs a test. The existing suite is the guard: the tab-order, marker-movement and screen-reader tests should pass exactly as before. Beyond that, it probably makes sense to run the formatter in check mode over the whole tree, so any other file still out of line gets caught at the same time.